Creating a hardware link gets the shared HID manager holder first and only bumps its reference count later, in the link constructor. If another plugin instance drops the last reference on another thread in that gap, the holder gets deleted while the new link is still about to use it. Getting the holder and taking the reference must happen atomically with respect to the last release.

Right now Drak_HidManagerLink::create calls Drak_HidManager::getInstance, checks for null, and the constructor then does ++holder.referenceCount with no lock held. Meanwhile releaseReference decrements the count before taking singletonLock, and only locks once the count reaches zero. So a release on another thread can reach zero, clear singletonSlot and delete the holder between our getInstance and our increment. The count itself is also touched from two threads without one common lock. Adding a lock inside the constructor isn't enough, because the pointer is already stale by then. The lookup and the increment have to happen together under one lock.

My plan is a static acquireReference that takes singletonLock (it's recursive, so calling getInstance from inside it is fine), fetches the holder, increments the count when non-null, and returns it. create calls that, and the constructor stops incrementing. releaseReference has to take the lock before the decrement, not after. Otherwise the zero check can still interleave with an acquire. The null return keeps create's early-out unchanged. A stress test should run acquire and release concurrently and check that no holder is deleted while it still has a reference.